When an assembly run breaks off because something throws, the rows lose the colours the last whole run gave them, such as the highlight on a jumped-to label. A broken run should keep those colours, just as a stopped run already does.

Today assemblesource catches any exception from assembler.assemble. It sets firsterrorline to -1 and puts mm_assemblybroken in the error list. After that it sorts the labels by source file and picks how to refresh the view. Only assembler.stopped() leads to updatefoundlabels. Every other case, a thrown run included, goes to labeltablechanged. A broken run has the same problem as a stopped one: the label table is only partly built. Recolouring from it probably wipes the colours of the last complete run.

I'll have both catch blocks set a local flag. The flag joins stopped() in the test that chooses updatefoundlabels. Checking assembler state instead is unreliable, because after a throw stopped() probably stays false. The comment has to cover broken runs too. The test should first assemble a source with "jp start", so row 0's label is yellow. It then forces each kind of fault and checks that the BackgroundRole of row 0 and the text of the dup row are unchanged.